When the engine answers a start, restart or stop on the server Status page with a warning, the page cannot tell whether the server runs. It may have acted and failed to save, or it may have refused. The page then shows a state that may be wrong, or it leaves the buttons in an odd mix. After the warning, the page should show what the engine reports. The GUI test driver also needs a way to click the Status page's server buttons and to read back the shown state and which buttons are enabled, so scripted tests can cover this.

Right now the stop handler turns off Stop and Restart, sends through applyChange, and turns both back on for any result other than Done. A warning falls into that path too, so the page acts as if nothing happened even when the engine did stop the server. Restart uses send(), and any false answer, warning included, comes back as Failed. The shown state then stays whatever the page showed before, with the buttons turned off by setServerButtonsEnabled(false).

To fix this I'm splitting the status exchange out of refresh() into readStatus(quiet), which returns whether it worked. On top of that, showEngineState reads the status back and, if the read fails and the page still exists (a QPointer guard), gives back every server button. Stop calls it on Refused. For restart I need to know a warning apart from a hard failure, so sendOnce moves from private to protected. With its warned flag, confirmAndRestart can return a new Warned outcome, and restartClicked treats that as finished, because the page has already been refreshed. The other choice was to always re-read the status after any failure. But a real exchange failure already goes down the frame's failure path, and a second request there would just fail again or show a second error box.

The test driver gets two commands. "server start|stop|restart" switches the frame to Page::Status, picks StartBitBtn, StopBitBtn or RestartBitBtn, and fails if the action is unknown or the button is disabled, then clicks. "state" says "state <label> start=0|1 stop=0|1 restart=0|1" using StatusLabel's text and each button's isEnabled. This needs the ServerStatusPage header and its generated ui header. It probably also needs frame access through statusPage(), which still needs a look.

A test should pin down this flow. A stop or restart that the engine answers with a warning leaves the label and buttons matching the engine's real running state, not the state from before. When the read-back fails, every button is enabled again. A plain Done stop still shows stopped, and a non-warning failure on stop still turns Stop and Restart back on.